Every message box in the insurance module carries the title "tarnsoft". That title is written out separately in each source file, so changing it for one deployment means editing many files and hoping none is missed. I want all warning, error, info and question dialogs, both the custom ones and the native API ones, to take their title from one shared place. The title should then be consistent everywhere and easy to change. The message texts, icons and button choices must stay exactly as they are.

In this file, and in several others such as the pending-requests dialog, the settings form, the chronic filing page and the settled dialog, an anonymous namespace holds its own `const QString Caption = QStringLiteral("tarnsoft")`. That constant is passed as the title to `ShowMessageBox` and `ShowApiMessageBox`. Here it is used for the missing card-number refusal in `Tx1101QueryPsnInfo`, the unreadable-amount error, the failed-save error, and the "请先读卡" error in `LoadInsuredPerson`. The duplication is the whole problem: the value is the same everywhere only because every copy was typed the same way.

I'll drop each file's local `Caption` and call a shared `messageCaption()` at every site. I'm choosing a function over a shared global constant. A function can later read the title from configuration at call time, and it avoids static-initialisation-order trouble if a caption is ever needed during static setup. One function fits both box types, because both take a QString title. The function itself, and the header that declares it, still need writing. I also need to check that each touched file can reach it through the `htsys` namespace and its includes. In one file, removing the constant leaves an empty anonymous namespace. That is harmless, but I should tidy it if nothing else lives there.

The other arguments stay untouched: the texts, the "wring"/"error"/"info" kinds, the trailing 1, and flags such as MB_YESNO | MB_DEFBUTTON2 in the sign-out prompt. A grep for the remaining `Caption` uses and for "tarnsoft" should show that no file is missed. A test should check that `messageCaption()` still returns "tarnsoft" by default, so the titles users see do not change. Return codes and `LastResponse` handling around these calls stay as they are.